The conversion tests keep two separate lists of number texts: one run through CDbl, one through IsNumeric. They overlap without matching, so the two functions could drift apart and nothing would notice: a text IsNumeric accepts but CDbl rejects, or the reverse, under the invariant or the German locale. The rule should be stated once: for a string, IsNumeric is true exactly when CDbl reads it. Every text case should check both together. The date rejections that mirror IsDate should live with the IsDate checks, not be repeated among the CDate tests.

Right now NumbersFromTextFollowTheLocale and NumberConversionErrors exercise CDbl on invariant and German texts. A separate IsNumericBySubtypeAndText test in the parse tests has its own yes and no lists, such as "5-", "+", ".", "1e999", "True" and "1 000", plus a German block with "1.5", "1,2,3" and "$5". The two sets only partly overlap. Nothing asserts that IsNumeric and CDbl agree on the same string, even though IsNumeric on text is meant to mean "CDbl would succeed".

I want every CDbl text case to carry the matching IsNumeric assertion. Each accepted row in the invariant and German tables gets EXPECT_TRUE(IsNumeric(...)) beside the value check. Each text expected to raise TypeMismatch gets EXPECT_FALSE(IsNumeric(...)). I'm folding the IsNumeric-only rejections into the CDbl error list so they are checked both ways: "5-", "+", ".", and "True". The lone German "1.5" check becomes a loop over "1.5", "1,2,3" and "$5". The overflow case matters here. "1e400" makes CDbl raise Overflow rather than TypeMismatch, so I assert IsNumeric is false for it directly, next to the Overflow check. It takes the place of the old "1e999" entry. Null and arrays stay with the subtype part of the IsNumeric test, which keeps only its non-text cases and gets a comment pointing text cases at CDbl.

I could instead keep the separate IsNumeric lists and just add missing entries to each. That leaves two sources of truth to keep in step, which is the problem itself. Deriving IsNumeric's expectation from the CDbl tables makes any disagreement fail in one place, next to the text that caused it.

Some old IsNumeric-only examples do not obviously reappear, such as "1 000", "(5)", "&HFF", "$5" in the invariant locale, or the German "-1.000" and "0,5". Whether the invariant rows above the shown lines already cover the accepted ones still needs a look. If not, I probably add them to the CDbl tables rather than lose them. "1 2" is already in the error list, which is close to "1 000" but not identical. The euro-suffixed German text is in both sets in some form.

The CDate block has a similar duplication. The loop rejecting "5", "-1.1", "1.1-" and "1 2 am 3" repeats what the IsDate checks establish. I reduce it to the single "31/02/2004" case, with a note that CDate rejects it as IsDate reads it. Before dropping the loop I need to confirm the IsDate tests really cover those texts. Otherwise the coverage should move there rather than vanish. The tests should pin down that for every string case the two predicates agree, under both locales, with overflow counting as not numeric.